Two places in the transport code talk to the kernel's socket diagnostics: the TCP loopback checks (vouching for a loopback peer and spotting a foreign loopback listener) and the local listener scan. Each has its own copy of the netlink send-and-read loop, with its own handling of truncated datagrams, interrupted reads, non-kernel senders, sequence numbers and error replies. The copies have already drifted apart in small ways. Both callers should behave as they do today, each for its own kind of query, but the reading logic should live in one place so a fix there reaches both.

Today `ask_kernel` in this file does everything itself. It opens a `NETLINK_SOCK_DIAG` socket and sets a one-second `SO_RCVTIMEO` so a wait cannot be endless. It fills in the header of a `diag_query_t` (header plus `inet_diag_req_v2`) and sends it with `sendto`. It then loops on `recvfrom` with `MSG_TRUNC`. It retries on `EINTR`, fails on a failed or empty read or a datagram larger than the 16384-byte buffer, skips senders other than the kernel, and ignores messages with a foreign sequence number. `NLMSG_DONE` ends the answer and `NLMSG_ERROR` fails it. Each `SOCK_DIAG_BY_FAMILY` record long enough to hold an `inet_diag_msg` goes to the visitor, and for an exact lookup reading stops after that one record. The local listener file has `sock_diag_dump`, which does nearly the same thing with `sendmsg` and an iovec, and reports success only once `NLMSG_DONE` arrives.

The need is duplication, not a single bug. Two hand-written netlink readers of a few dozen lines each already differ: one sends a packed struct and the other a header plus a separate body, and one knows about exact lookups while the other only dumps. Any later fix to bounds checking or error handling would have to be made twice. I want one shared request routine in a new header that both files include. It should take an opaque body and its size, a flag saying whether the request is a dump, and a visitor over raw `nlmsghdr` messages that can return false to stop.

I'm choosing a generic, header-level visitor over moving this file's `inet_diag_msg`-typed visitor into shared code. The unix side needs `unix_diag_msg` records, so the shared loop should not know any family's record layout. In this file I keep the existing `visit_t` signature, so `take_peer` and `note_listener` stay untouched. A small adapter, `visit_inet`, paired with an `inet_visit_t` holding the callback and its user pointer, does the type and length filtering and the attribute offset arithmetic the old loop did inline. Messages of another type or too short are passed over by returning true, just as the old loop skipped them.

`ask_kernel` shrinks to wrapping the visitor and forwarding the bare `inet_diag_req_v2`, with `dump` passed explicitly. The two call sites stop setting `nlmsg_flags`: the exact peer lookup passes false and the listener search passes true. The header fields, sequence number and flags become the shared routine's job, so `QUERY_SEQUENCE`, `diag_query_t` and the `errno.h` include go away here. The same happens on the listener side, where the include of `sys/uio.h` leaves too.

The edge cases the shared routine has to preserve come from this caller. A non-dump request must end after its one answering record rather than waiting for a `NLMSG_DONE` that never comes, or the peer check would sit out the receive timeout on every one of its `PEER_LOOKUPS` tries. An exact lookup that finds no socket is answered with `NLMSG_ERROR` and must still come back false, so the retry loop pauses and asks again. The receive timeout should probably move into the shared routine too, which I still need to confirm it has. For dumps, returning false when the answer breaks off must hold. `transport_loopback_listener_foreign` treats a failed `AF_INET` dump as a foreign listener, and later families only count through what they found.

Tests should pin down the following. A loopback connection to a listener owned by the current user is vouched for, and the answer comes quickly, with no timeout-length delay. An exact query for a connection that does not exist reports failure. A listener dump finds a socket known to be listening on a loopback port and reports it as not foreign. The local listener scan should still list its unix listeners as before.